Most vector buffers across the search and index-build code are sized by calling checked_len directly. When one of these allocations fails, the error does not say which buffer it was. Only the top-k heap reservation names itself today. Every such allocation should report what it was for, so that out-of-memory failures on large inputs can be diagnosed.

This header already has checked_len, which bounds a uint64_t count before it becomes a size_t. It also has an allocating(what, n, size, f) wrapper. TopK uses that wrapper so its reservation failure is reported as "a heap of the k best". Other call sites just construct or resize vectors with checked_len and give no label. Examples are the weights and scatter buffers, the visited marks, the level arrays, and the position maps. A failure in one of those cannot be traced back to a buffer. Wrapping each site by hand in allocating is verbose and easy to get wrong, because the element size has to be repeated.

I'll add two small templates, resize_as and reserve_as. Each takes a label and the vector, infers the element type from value_type, and calls allocating with checked_len inside it. resize_as forwards optional fill values, so assign-with-value and resize-with-value sites can switch over unchanged. Constructors and direct initializers then become a default-constructed vector plus one call. Conditional sizes become an if statement around the call. I also have to update every call site, and TopK can use reserve_as with a caller-supplied label. Tests should check that an oversized count reports the given label, and that fill values are preserved.